Star and constellation outlines that dip below the horizon get cut at the chart rim, but far below the horizon, and worst near the nadir, the chart projection puts points out toward twice the radius, which can give badly behaved outline pieces. Points well below the horizon should land somewhere tame, while anything near the rim still projects exactly.

Today ChartProjection extends ProjectToChart over the whole sphere. A direction at zenith distance z goes where altitude 90 − z would go, with no truncation, so below the horizon the distance from the centre keeps growing until it is twice the radius at the nadir. That is fine near the horizon, where outlines are clipped at the rim. Deep below it, points get far from the chart, and near the nadir the azimuth that sets the direction is poorly defined. So a short outline piece there can probably swing across a large part of that outer region before clipping sees it.

My plan is to keep the exact mapping down to 2.9 degrees below the horizon. Below that I keep only the direction and put the point at 1.5 radii. Outline pieces are 2 degrees at most, so any piece with an end clamped like this starts more than 0.9 degrees below the horizon. It cannot reach the horizon, so it never crosses the rim, and the clipped result is unchanged. I would rather clamp in the projection than tighten each caller, since the whole point of this projection is to feed outline cutting. I update the header comment to say this, and I still need to check that no caller depends on the old nadir distance. Tests should pin down three things: a point just above the 2.9-degree threshold maps exactly as before, a point near the nadir lands at 1.5 radii along its azimuth, and a 2-degree piece beginning beyond the threshold never reaches the rim.